A kiosk with an allow or deny list in force still has ways out. A page can pass an address to another program: an "externaldoc" link, a mailto link, or a link to a wav, exe, mid or avi file. The lists cannot judge what that program does next. A page's "closewindow" target ends the program even when the settings say "Close=0". A home page or directory button the user changes in a dialog opens without the lists being checked, and it can be written back to the settings. While a list is in force, these should all be refused, and the status bar should say why.

Today FrameBrowserHotSpotTargetClick calls ShellOpen for an "externaldoc" target whenever the URL is not a file URL or the current document is local. It calls ShellOpen for any mailto link. OpenFileLink plays wav files, starts exe files that pass IsExecutableFile, and shell-opens mid and avi files, with no further check. None of these consult the reading door. The door only judges what the browser itself reads. Once a URL reaches the desktop opener, a mail client or a started program, the allow and deny lists mean nothing. The "closewindow" target calls Close() directly, so it ignores the state of actionExit that "Close=0" sets.

My first thought is to run hand-offs through MayRead. That is not enough. An allowed http address handed to an outside opener can lead anywhere the lists would refuse. So the door needs a stricter answer for hand-offs: refuse outright while any list is in force, and otherwise defer to MayRead. The door tests pin this down. A kiosk door refuses http and mailto hand-offs, and a door with only a deny list refuses a mailto hand-off. A door with two empty lists allows them. On the window side, I wrap this in a small member that asks the door and, on refusal, puts the localized text on lbURL. It falls back to the built-in string when Language has no entry, so the user sees why nothing happened.

In OpenFileLink I first return early for extensions other than the four. For those four I set handled to true before asking the door. That way a refused link is still consumed, and the browser does not try to navigate to it some other way. I ask about url.substr(0, cut), the file part without the blank-separated parameters, because the parameters are no part of the document. For "closewindow", I honour actionExit->Enabled(), so a page cannot do what the user is not allowed to do.

The second gap is in the door itself. TrustedAsker treats every HomePage and DirectoryButton request as trusted. That was meant for what the kiosk builder wrote into the settings file, but it also covers whatever a user types into those dialogs during the session. I replace the blanket rule with a set of documents the settings file names. LocalSearch stays trusted on its own. HomePage and DirectoryButton pass only for a canonical URL in that set. RememberTrusted uses the same test. The window fills the set once at start from HomeAddress and the non-empty directory button captions, turning local paths into file URLs the same way the buttons open them. I still need to check where the options are read at start, so the call sits after them and before the first home page load.

Two more places follow from this. WriteSettings must not save a refused home page typed during the session. If it did, the next start would treat it as named by the settings file and trust it. So the address is written only if it is empty, if there is no door, or if the door passes it as a home page. The directory-button configuration button should only be visible in admin mode, alongside the other bar actions in ApplyBarSettings.

For tests, the door's unit tests should show several things. A home document is refused for HomePage and DirectoryButton until TrustSettingsNamed is called. After that it passes. An unrelated file stays refused. Frame requests still need RememberTrusted first. The end-to-end kiosk test should show that a locked kiosk has no way out: redirects from an allowed host to file, ftp or javascript addresses end at the block page or at nothing, hand-off links do nothing, and closewindow leaves the program running.